Text should wrap around a floating picture or shape whether the object lies over the text or under it. Today, only objects in a page's foreground push body text aside. An object placed behind the text with a wrap setting such as "around" is ignored, and the lines run straight across it. Documents commonly put wrapped images in the background layer, so their text lands on top of the picture instead of flowing beside it. Body layout should honour the object's wrap setting regardless of which layer the object sits in.

When `TBodyFlow::NewPage` builds a page, it walks the floating groups for that page. For each group it takes only `group->Foreground` and adds an exclusion for each drawable whose `Wrap.Kind` is not `wkNone`. Background drawables never become exclusions, so their wrap setting has no effect. The reader also seems to file a page's own drawables under the text. The reader test now expects `FloatingByPage[0]` to land in `Background` with `Foreground` empty. So this gap probably affects real documents and is not just a corner case.

The fix is to iterate both `Background` and `Foreground` with the same wrap filter and bounds check, and feed every match through `ExclusionOf`. I could instead give background objects different exclusion rules. But the layer only decides what paints over what, and the wrap kind already says how text should behave. Treating the two layers alike is the simplest and most faithful choice. Objects with `wkNone` still add no exclusion, so a background picture meant to sit under the text keeps that behaviour. The index check against `Drawables.size()` stays in place for both layers.

In the drawables test, the helper `Wrapped` always places the picture as foreground: `{0, {}, {0}}`. I'll give it an optional `underText` flag that places the same drawable in the background group instead: `{0, {0}, {}}`. The default of false keeps the other callers unchanged. `TextWrapsAroundFloatingObjects` then runs its left-object case once for each layer under a `SCOPED_TRACE`.

The test should pin down the existing expectations for both layers. For the object at x 20..80, y 20..60, the first four lines start at `Left` 80, each with `Right` no more than 180. The fifth line returns to `Left` 20 at `Baseline` 68. If the background case still produces lines starting at 20, the layer is still being ignored. The middle-object case can stay foreground-only because it tests how a line is split, not which layer the object is in. I'll declare `lines` before the loop so the later cases can reuse it.